Several block-acquisition tests in the simulator test suite each carry their own copy of the same polling loop. The loop checks the card, sends the software trigger pulse whenever the card reports it is ready, and stops once the block reaches its end stage, with a 5000 timeout. One copy also keeps the last status check so the test can inspect its error bits. The copies are easy to let drift apart and make the tests harder to read. I want this "trigger until the block ends" step written once and shared, with each test's behaviour unchanged.

Right now dataEqualsFormulaOnSeveralCards, partialReads and overRangeIsSaturatedAndReported each pass an inline lambda to pollUntil with a 5000 timeout. The lambda calls check(vi). If the stage is nv6842_STAGE_READY it calls nv6842_generateITRI(vi, nv6842_PULSE), and it returns true once the stage is nv6842_STAGE_END. The only variation is in the over-range test, which writes every check into a local Check named last so it can then compare last.errors against nv6842_ERR_OUT_OF_RANGE. Apart from that the three bodies are the same, so this is plain duplication rather than three different needs.

I'll put a free helper next to check() near the top of the file. It takes the session and an optional pointer to a Check, defaulting to nullptr, and returns pollUntil's bool so each caller can still wrap it in QVERIFY. If the helper asserted inside itself, a failure would be reported at the helper's line rather than the test's, and QVERIFY only returns from the function it sits in. Returning the bool keeps failure reporting where it is today. I thought about returning the final Check instead of using an out-parameter. That would make the success flag awkward, and most callers don't need the check at all. A nullable pointer keeps the common call short and still serves the over-range test.

Order inside the lambda matters. The last check has to be stored before the stage tests, so that when polling ends at END the caller holds the final status. If polling times out, it holds the most recent check. That is what the current inline code does, because it assigns last first. The helper has to call check() exactly once per iteration, just as now, and trigger only on READY. Triggering on any other stage could change what the simulator does. The timeout stays 5000 in every case. dataEqualsFormulaOnSeveralCards calls this inside its two-block loop, which is fine because the helper keeps no state between calls.

Nothing outside these tests should need to change. pollUntil, check and the nv6842 calls are used exactly as before. I should still search the rest of the test file for other copies of this loop that could use the helper too, and leave alone any that differ, such as ones that trigger at a different stage or wait for something else.

No new test is needed. The three existing tests cover the helper, and they should pass unchanged: data still matches the formula across cards and blocks, partial reads still give 1000 samples with a backlog of 2000, and the over-range test still sees nv6842_ERR_OUT_OF_RANGE in the final check. That last one specifically confirms the out-parameter carries the END-stage check back to the caller.